The extension module has no way to run the sampler on a ModelSpec built in Python. Users can build specs with ModelBuilder and get back sampler settings, but they cannot call `sample(model_spec, data=None, chains=4, draws=1000, ...)` and receive a fit result. What is wanted is a module-level `sample` entry point. It should accept a ModelSpec and optional data, with the usual sampler keyword arguments and their defaults. It should report bad arguments in the same fixed order as every other sampling entry point. It should keep the interpreter free for other Python threads while chains run, and return a fit result object.

Today this file only reads sampler settings. `read_run_settings` takes the raw Python handles, validates them in a fixed order and turns them into a `RunSettings` holding a `SamplerConfig` and optional initial values. Nothing consumes that for a spec built with `ModelBuilder`, so the module cannot actually sample. The registration code in another file already initialises builders, expressions and error types. The missing pieces are the fit-result class and a `sample` function.

I will split the work in two. The first part is a public `sample_model` that takes an already-built `GraphModel`, a `DataBinding`, the config and the init values. It calls `model.sample` inside a `py::gil_scoped_release` block. The expected-or-error result goes into a `std::optional` declared outside the block, so the lock is back before I inspect it or turn a `ModelError` into a Python exception through `errors::model_error`. Everything the chains touch apart from the config is a local moved into this function, so no Python object is created or destroyed while the lock is released. On success I wrap the fit in a `shared_ptr<const ModelFit>` so the result object can share it. Other entry points can then reuse this routine rather than copying the release logic.

The second part is an anonymous-namespace `sample` that takes every argument as a `py::handle`. I could bind typed parameters and let pybind11 convert them, but its conversion errors would come out in its own order and wording. That would break the rule that all sampling entry points report the same first failure. So the checks run in one order: the spec (a TypeError built with `args::argument_message` and `cannot_convert` when the value is not a ModelSpec), then `data` (only when not None, and it must be a dict), then all run settings through `read_run_settings`. Only after that come the model-level checks: `reject_discrete_priors_for_gradient_sampling` on the priors, then merging the call's data with data already bound to the spec via `spec.data_with`.

There is one edge case in the merge. If the merged data has no vectors and no matrices but the spec declares likelihoods, sampling would be meaningless. I raise ValueError telling the user to pass `data=` or bind data through `ModelBuilder(data=...)`. A spec with no likelihoods and no data is still allowed, which probably covers sampling from the priors alone. After the merge I compile with `compile_python_model` and build the `DataBinding` from the compiled graph. A binding error becomes ValueError with its message. Last, `into_model` turns the definition into the model handed to `sample_model`.

Registration goes through `add_function` with named arguments and defaults matching the docstring signature. The defaults are chains 4, draws 1000, warmup 500, seed 42, threads 0, step_size 0.0, target_accept 0.8, sampler "nuts", max_tree_depth 10, num_leapfrog_steps 15, show_progress True, init None and metric "auto". The docstring ends with the `--` marker, probably so the signature line shows up in introspection. The initialiser must call `fit_result::add_class` before `sampling::add_sample` so the return type is registered. The header needs a declaration for `add_sample`, and probably one for `sample_model` as well, which still needs a look.

Tests should pin several things. Passing a non-ModelSpec gives a TypeError that names `model_spec`. A non-dict `data` fails before any bad sampler setting is reported. Two bad settings report the same first failure as the other entry points. A spec with likelihoods but no data raises the no-data message. Discrete priors are rejected. A small model returns a fit result using the default arguments. Another Python thread should be able to make progress while sampling runs.